When quolen is given bad arguments in picture mode, it exits with status 2 and prints a single line saying what went wrong, with no hint of how to use it correctly. The message should name the fault, prefixed with "quolen: ", followed by a short usage line that points to --help. The exit status stays 2, and nothing goes to stdout or disk.

Today every bad-usage path in picture mode prints exactly one line on stderr, and the test checks that with a line count of 1 for each case, including the non-root run whose output points into a read-only "locked" directory. That line names the problem but leaves the user to guess the correct form. Dumping the full usage text through printUsage would swamp the actual fault, and kUsage is probably several lines long. Instead I'll add one helper, reportBadUsage, that prints "quolen: " plus the error, then a one-line "Usage: quolen [OPTION]..." hint mentioning --help, and returns 2. Every bad-usage site then shares the same wording and exit code. I still need to check each place that currently reports bad usage and route it through the helper, including the failure for an unwritable output path.

The test gets a new name and stronger checks. For each case: exit code 2, exactly two lines on stderr, stderr starting with "quolen: ", a "\nUsage: quolen" after the first line, and empty stdout. The locked-directory run should also produce two lines. The closing check that no PNG files were written stays the same.